When the terrain cannot get memory for a level's heights, nothing in the tests checks what happens. Real memory exhaustion cannot be made to happen on demand. We want it confirmed that such a failure at the largest level ends the run and logs the cause. It should also leave no half-built terrain showing, rather than crashing or going on silently.

Heightfield::init checks the count against a fixed bound and returns -1 if malloc gives back null. The first check catches only absurd sizes, and level 12 probably stays under it. The null branch is the one a tight-memory machine would hit, and a test has no honest way to reach it. Exhausting real memory would be slow and flaky. I would rather let a test swap the allocator for the heights: a function pointer, Heightfield::allocateHeights, that defaults to malloc. Production then behaves exactly as before, and the Heightfield destructor still frees with free.

In the TerrainFake test, an RAII guard sets the pointer to a lambda that returns nullptr and puts the saved pointer back on scope exit, so later tests are unaffected. The test requests level 12, runs a frame and dispatches the board. It should pin down several things. The log names "level 12 cannot be built: the heights cannot be allocated". The only event heard is game:kill. activeLevel stays 0. heightSnapshot() is empty. If the terrain code does not already report this cause, it needs a look.